A results file whose lock is left behind in an odd state can lock users out for good. This happens with an empty or garbled lock, a folder at the lock's path, or a lock written by another computer in a shared or synced folder. The refusal message also does not say which process or which lock file is holding the results. Files copied with doubled line ends (CR CR LF) must still read correctly and save cleanly. A stored group order spelled in other capitals must not make quitting ask about unsaved changes. Users should be able to recover on their own, without deleting hidden files by hand.

Today App::BloccaDatabase tries a QLockFile beside the results file, named with ".lock" appended, and sets the stale time to 0 so that a lock counts as stale only when its run has ended. If that folder takes no new file, it retries in the user's runtime folder under a hashed name. On LockFailedError it shows one fixed message: the database is open in another window, this window closes and the file stays untouched. The message names neither the owner nor the lock file, so a user facing a lock that will never clear has nothing to go on.

That is probably the real trap. With a stale time of 0, QLockFile likely has no way to decide that a lock it cannot read is stale. Such a lock can be an empty file left by a run that ended between creating the lock and writing to it, a garbled file, or a folder. It can also be a lock naming another host, whose process Qt cannot check. Each of these would refuse every start forever. I will move the locking out of the database code into its own unit and handle each case deliberately. A lock naming a live process on this machine is refused, and the message now gives the pid and the lock path. A lock naming no owner is taken over once it is older than a fill time of a few seconds. The age counts either way of the clock, because a shared folder's clock may run ahead. A fresh one is treated as another window starting up.

A lock naming another computer could be live. I will not guess, and I will not simply refuse forever. Instead the user is asked with a yes/no prompt that defaults to No. On Yes, the lock is rewritten with our pid and host. Taking over with a longer stale time was another option, but it would misjudge long runs, which the stale time of 0 exists to avoid. One edge case matters here: Qt tells machines apart by machine id where one exists. A lock with our host name but another id therefore counts as foreign, and the test covers that only when QSysInfo::machineUniqueId is non-empty. A lock whose pid is 1 but whose host is another machine must still prompt, not be judged by local kill().

If an ownerless path cannot be removed, such as a folder that still holds a file, the lock falls back to the runtime folder. The file must still belong to one window. The refusal message then must not claim the beside-file lock path. The tests check this through the "lock file …" text, which appears only when the path was removable, and they check that the lock is released when the app object is torn down.

Two reading issues are pinned down alongside. A file whose LF ends were doubled to CR CR LF must show its scores with no message. The first save must keep every row, written with LF: 165 rows plus the trailing empty piece after splitting, with row 163 being "Finals Results:". Separately, readers compare team names without case. A stored group order in other capitals should be respelled the way the group rows spell the team, for example "portugal" becomes "Portugal" and "(Not Fixed)" becomes "(not fixed)". This must leave DatiModificati false, so quitting asks nothing and leaves the bytes unchanged.

The tests need MakeAMinuteOld to age a lock path, using utimensat without following links. They also need a pid() accessor on the helper that runs another process, so the expected message can include that process's number.